The import commands (tile sets, Bin maps, map attributes, palettes, GBR and Tiler raw files) mark the project as changed by writing into the workspace's change flags themselves. The host application never learns that a change happened, so it cannot react, for example by updating its title or the save prompt, and the tests can only see that some bit ended up set. An import should report its change to the host once, with every kind of data it touched. A refused file should report nothing. The tests should prove both.

Today the import commands talk to the application through a CommandHost. It carries a progress sink, the shown page, the current tile, a file opener and a `route` callback for app messages. Marking the project dirty is not part of that interface, so the commands probably set bits on `ws.project` directly. The tests check this afterwards with `changeFlags & CHANGED_...`. That check passes whether the flag was set once, twice, or together with other bits, and it cannot tell a combined call from several separate ones.

I want change marking to go through the host, next to messaging. The host gets a `setChanged(ChangeFlags)` callback, and `route` is renamed `notify`, since it now only broadcasts messages and no longer stands for the whole channel. I could have left the direct write and added a listener on the project object, but the host already decides where messages go. Putting dirty marking beside them keeps the commands free of window logic and lets a test double record exactly what each command claimed.

In the test host, `setChanged` pushes the bits into a `changes` vector and then forwards them to `ws.project.setChanged`. The forwarding keeps any later assertions on the workspace state meaningful. I store each call as an int so that a command which marks its work piecemeal shows up as several entries.

The assertions then pin exact sequences. A tile set import gives a single CHANGED_BG_TILES entry, even though it writes several tiles. A Bin map import gives CHANGED_MAP. The map attribute import gives CHANGED_MAP as well, which it was never checked for before. The palette import yields one combined CHANGED_PROJECT | CHANGED_PALETTE | CHANGED_OBJ_TILES. The Tiler raw import gives CHANGED_OBJ_TILES | CHANGED_PALETTE, because it loads both colours and pixels. A bad GBR file must leave `changes` empty, so a refusal cannot dirty the project. If a command turns out to call the callback more than once, it needs to gather its bits first. That is the behaviour I want, and I will still need to read each command body to confirm it.

The Tiler test sets the shown page to a palette layer page so that `lastTileSet` decides the target. I am switching it to TILE_NONE. That value probably expresses "no tile page shown" in the terms `shownPage` now uses, and it keeps the fallback to TILE_OBJ the thing under test. I still need to check how the command reads that value.

Two pieces of housekeeping ride along. First, the `qtFileFilters` assertion does not belong in an import test. I am moving it into the project dialogs test as one more case in a table of Windows-to-Qt filter pairs. That test also shifts to `qtFileFilters` and expects a space before the parenthesis. Second, both test files switch from QTEST_MAIN to a shared QM_QTEST runner macro from the test support headers. Probably this is so every GUI test starts the same way. Other callers of CommandHost, the real application wiring and the map view tests that now go through `actions()` and `scroll()` need updating too, and I must make sure nothing still assigns `route`.